Sorting a multi-column list box by a column reads and parses cell text again for every pair of rows compared, so large lists sort slowly. The list boxes with typed or report sorting should sort by reading each needed cell once, and still give the same row order as today.

Today Listbox::Sort works out whether a host has connected CompareRows. It calls Event_SortBegins and then hands m_model->Sort a comparator that routes each pair through Event_CompareRows. The subclasses (SortingListbox, EditListbox, ReportListbox) use the begin and end hooks only to set up and tear down the RowComparison state. After that, every comparison re-reads the cell texts. That per-pair cost is the problem. I want Listbox::Sort to first ask a virtual sortOrder(column, ascending, order). If it returns true, the order it filled goes to ListboxModel::SortInOrder. If not, the old pairwise path runs, so plain list boxes and hosts that compare in CompareRows keep working. The subclasses then override sortOrder using TypedOrder or ReportOrder over CellView instead of the begin and end hooks.

I compute ascending once and pass the same value to both paths. Event_SortBegins and Event_SortEnds still wrap either path. SortInOrder must ignore anything that is not a permutation of the rows: a wrong length, duplicates, an out-of-range index or a negative one. It must also carry the selection along with the rows. A test should pin both of those down. The key orders also need checking to see that they match the pairwise order, ties included.